The simulation plot on the design sheet comes out differently depending on where the sheet is made. The window draws it 400×180 and captions it "Simulation". The command line draws it at the drawing area's width and the window plot's height, captioned "Simulation (ngspice)". Both should produce the same plot with the same caption, so a printed or exported sheet looks alike whichever way it was made.

Today the sheet's simulation plot is built in two places. TfmMain::SimulationDrawing builds a 400×180 drawing log with DrawSimulationPlot and captions it "Simulation". The command line's DesignSheet builds one kAreaWidth wide and TDesignPanel::kPlotHeight tall, captioned with its local kSimulationCaption, "Simulation (ngspice)". The two copies drifted apart. Fixing each side separately would let them drift again.

I'll put one builder beside the other sheet helpers, next to LogDrawing and kWaveformCaption in the sheet code, and declare it in its header with a doc comment saying the window and the command line draw alike. It fixes the size at 400×180 and the caption at "Simulation (ngspice)". Both callers then just pass the result, settings, design kind and font. The command line no longer needs design_panel.h, simulation_plot.h or its caption constant, so those go. The sheet code now includes simulation_plot.h, and its header includes simulator.h for SimulationResult. A test should check the returned drawing's caption and its 400×180 size, and that both entry points give identical drawings for the same inputs.